When a spawned openclaw gateway dies on its own, for example killed from outside, nothing collects it until something next asks about the runtime, such as a status query or a start. Until then it sits in the process table as a zombie. A gateway that dies while no one is looking should be reaped the moment it exits, with no help from any query. Its exit status must still be kept, so that the next status check reports it as failed with the right reason and the next start for the same user goes through the coordinator again.

Today a held gateway's child is collected only by the runtime's own checks. The status path and the busy check at the start of `OpenclawRuntime::start` poll the child, find it exited, reap it, clear the port and token files and report failure. Between the death and that check the process is a zombie. The existing test `AStartForTheSameUserNoticesAGatewayThatDiedUnqueried` depends on this: it waits until `/proc/<pid>/stat` shows state `Z`, then expects the start to reap it. `ChildProcess` already reaps in the background, but only when a handle is dropped without a wait. A live handle that nobody waits on gets no such care.

I want to add a way to tell a `ChildProcess` to reap itself when it ends. It would start a thread that blocks in `waitid` with `WNOWAIT`, then takes the state mutex and reaps through `poll_locked`, the same way `wait` does. Reaping under the mutex matters. `kill_group` checks `reaped` under that lock, so it never signals a pid that has been reused. The thread captures the shared `State`, so it can outlive the handle. A `watched` flag tells the destructor not to start a second background reaper. If the `waitid` fails without the child having been reaped, the thread clears `watched` again, so the handle's own reaping still applies. Calls are idempotent: a second call, or a call on a child already reaped, does nothing. The exit status is kept in `State`, so `try_wait` and `wait` still return the signal afterwards.

One alternative is a SIGCHLD handler or a periodic sweep in the runtime. That reaches past `ChildProcess`, and blind `waitpid(-1)` would steal statuses from other children. A thread per child fits the background reaping this class already does.

In `start`, once the handle is stored in `state_.runtime`, I enable this only for a `SpawnedHandle`. Attached handles are not our children. After that, the status check and the busy check find the exit already recorded and behave as before: they report `failed`, drop the endpoint and remove `openclaw.port` and `openclaw.token`. The exact reason they report still needs a look in the existing status code.

For tests, the `ChildProcess` test kills a watched sleeping helper. It waits until `waitid` with `WNOHANG | WNOWAIT` gives `ECHILD`, then checks `reaped()`, that `try_wait` and `wait` give SIGKILL, and that `kill_group` is a harmless no-op. It also calls `reap_on_exit` twice. On the runtime side, a new test kills the gateway and pumps the main loop until `/proc/<pid>` disappears, without calling the runtime at all. It then expects status `failed` with the last error "openclaw gateway exited (signal: 9 (SIGKILL))", a null endpoint, and the files gone. A following start should reach the coordinator a second time and give back the `18791` endpoint. The older "unqueried" test can no longer wait for a zombie, so it waits for the process to vanish instead. Its final assertion that the start reaped the gateway goes away, because the start no longer does that reaping.